When a pause menu, the shop or another overlay opens over a running match, the heads-up display still draws everything under it: floating damage numbers, the "Sin objetivo" prompt, the countdown, the AI editor banner, name tags and the stamina ring. These run across the middle of the screen and cross the overlay's own labels. Under an overlay the HUD should keep only the panels at the screen's edges, or draw nothing at all. The lobby band should also scale with the screen's height rather than sitting at fixed pixels, so it matches overlays that are now scaled.

Today `MatchHud::drawHUD` draws the same things in every frame once loading and the end-of-match fade are out of the way. It always draws the damage numbers. For a spectator it draws the spectator band and the name tags. For a player it draws the health bar, the stamina ring, the AI health bars, the item HUD, the targeting indicator, the minimap and the name tags. Nothing in `MatchHudState` says an overlay is on top. The existing lobby-band test still expects fixed positions: a rectangle at y 80 and 70 tall, and text at y 100 and size 30, whatever the screen height.

The readability check over all screens is being extended to the overlays drawn through the scene manager. It needs their labels to sit on their own backing and to stay clear of every label the HUD drew in that frame. A full HUD cannot meet that: damage numbers, name tags and the middle-of-screen prompts land wherever the world puts them. I could skip the HUD entirely while an overlay is open. That would throw away information worth keeping, though, since the health, item, speed and opponents' row sit at the edges and never reach a centred panel. So I am giving the state a `detail` level with three values: `Full`, `Panels` and `None`. `drawHUD` returns at once for `None`. Under `Panels` it skips the damage numbers, the stamina ring, the targeting indicator and the name tags. The owner of the overlay picks the level.

A spectator is a separate case. Their display is entirely marks over the world plus the band across it, so under `Panels` there is nothing left that belongs at the edges and the right result is nothing drawn. The early return for a spectator has to happen after the damage-number decision and before the band. The test also expects the countdown text "¡TORVANE!" and the "EDITOR IA" banner to be absent under `Panels`, so whatever draws those has to respect the same flag. I still need to check where those two are drawn and gate them the same way. The scene manager or the overlay scenes then have to set the level when they draw the match underneath.

For the lobby band I am scaling every authored value by height over 720, using integer arithmetic: `authored * height / 720`. At 720 lines this leaves it unchanged. At other heights the rectangle, the text position and the text size all move together. The centring must measure the text at the scaled size.

The new test sets up a frame that would show everything. It has a damage number, an AI knight named "Ruy", the BootKick item with no target, stamina at 40, a running countdown and the AI editor open. Under `Panels` it expects the edge texts "100 / 100", "Obj: Bota a Distancia", "NORMAL (1.0x)" and "Ruy", and expects none of the overlay-crossing texts and no ring. "Ruy" should be drawn exactly twice, for the opponents' row and its shadow, which proves the name tag is gone. Spectating under `Panels` and any frame at `None` must record no calls at all. `Full` must still draw every text, including the complete editor banner. The lobby test gets renamed and checks the scaled band at each height.